Error propagation from Result-returning calls is written out by hand everywhere: bind the result, test it, return std::unexpected of its error, then dereference. In check_repository this is noise around reading the commits log. It should use the project's shared propagation helper for tidy, uniform code.

In check_repository, when the commits log exists, I read it with read_file_text. Then I check the result, return std::unexpected(text.error()) on failure, and pass *text to parse_commit_log. The same hand-written pattern appears across the codebase, in Repo::open, load_log, read_json, rotate and NewFile::create. So I am moving this file onto the shared helper in base/try.hpp, as those places are being moved. LOM_TRY_ASSIGN binds the unwrapped value or returns the error. That removes the dereference, and parse_commit_log now takes text directly.

The behaviour should not change. A read failure still returns the same error from check_repository, and the fs::exists guard and torn-tail handling stay as they are. I only need the include and the one call site. Existing tests of check_repository over a readable log, and one where reading the log fails, should pass without changes. I would confirm the macro forwards the error without rewrapping it.